Scripts cannot create the screens' window types, such as RWindow or RScrollable, by name. At start-up only the tutor's own window types are registered. The screens sit above the tutor library, so the tutor cannot reference them directly. Their types need to become creatable, and a screen type should replace a tutor type that has the same name.

Today RegisterWindowTypes walks the tutor's rows and registers each named row with a creator, so a later row wins. Nothing asks the screens for anything. The screens will plug into the tutor through CUiHooks, which the program's entry point will set up. The hooks answer GetWindowCreator for a type name, but they cannot list their types, so I can only ask about names I already know. I'll add a second function that goes through kScreenWindowTypes from ui_hooks.h. For each name the hooks give a creator for, it registers that name. Names with no creator are skipped.

Startup calls this right after the tutor's rows, which lets screen types override tutor types. The header needs a forward declaration of CUiHooks and a comment on the ordering. The test should check three things: a hooked TextEdit replaces the tutor's row, RWindow gets created, and a name the hooks would answer but the list never asks for (Unlisted) is not registered.